The Chinese text tests still build their dates as the old mutable CHL and CHS records. Those records carry conversion state: a jdn, a valid flag, and a leap month stored as an integer next to the month number. The text functions and the shared test helpers now work on plain lunar and solar date values, where the month carries its own leap mark. These tests should be written against those values, so that they describe dates by their fields alone and no longer set up or inspect conversion state that the text functions never touch.

This test file exercises the Chinese text builders: ordinals, the short CHL and CHS forms, the year and month element-animal names, and the long forms with the day names switched off. Today every case holds a CHLDate or CHSDate record. Each CHL record has cycle, position, month, day and an int32 leap field, plus conversion leftovers such as jdn and valid. The two long-form tests lean on those leftovers. They preset jdn to 987654, and for CHL also set valid to 3. After the call they assert the values are unchanged, to prove that no day name was asked for and so no conversion happened.

The shared helpers have moved on. Lunar now returns a ChineseLunarDate built from cycle, position, a ChineseMonth of number and leap flag, day and epoch 0, and its leap parameter is a bool. Solar returns a ChineseSolarDate. The records no longer reach the tests through those helpers. My job here is to bring this file into line: change the Case structs and locals to the new types, and pass true instead of 1 for leap months.

The Describe overloads need more than a rename. On the lunar date the month is a ChineseMonth, so I read month.number and month.leap instead of flat month and leap fields. I also change the wording from "record" to "date" in Describe, and from "records" to "fields" in the file's opening comment, since these values are not records any more. The CHS Describe keeps the same fields: term and day are still flat.

The real decision is what to do with the "not converted" checks. A ChineseLunarDate has no jdn or valid field to preset, so those assertions cannot survive as written. I could invent a wrapper or keep a record around only to watch it, but that tests a mechanism that no longer exists. It is simpler to take the date as a const value and pass it in. If CHLLongStr and CHSLongStr take the date by const reference or by value, which I should confirm in their declarations, then not writing to it is enforced by the compiler. I'll leave a short comment in the CHL loop saying the date is read and never written, because none of these options needs the day and nothing converts. The one-sentence tool-tip test also gets a const local.

The edge cases stay as they are: out-of-range positions and months (0, 123, -5), INT32_MAX and INT32_MIN cycles, and leap month labels such as "5*", "11*" and "123*". The expected strings do not change, so the new types must give exactly the old text. That includes the rule that a leap month shows its number unpadded with a "*". One thing to watch: Lunar now takes position, month and day as int rather than int32_t. That should not matter for the literals here, but the INT32_MIN and INT32_MAX cases pass through the cycle argument, which is still int32_t, so they keep their range.

What the tests should pin down is unchanged: the same cases with the same expected texts, now built from plain values. The leap flag is a real bool, and a leap month still takes the element-animal names of its number. Other test files, such as the readers and conversion suites, are being moved to optional-returning parsers and CHLDay results separately. This file only needs the type and field renames, and dropping the conversion-state assertions.